When the host application crashes, the companion files an automatic report with only the crash code, time and occurrence count. Nothing records where the parent crashed, so reports of the same code cannot be told apart or traced to a cause. The parent-side library can already catch the crash and describe the stack, and it should be able to hand that description to the companion. The companion should attach the stack to the report it stores and later uploads. If the parent passes no such channel, or passes something unusable, crash reporting should work exactly as it does today.

Today `CompanionRoot` arms a `ParentWatch` and waits for the parent on a thread. When the parent dies, `parentExited` builds an `Incident` and calls `feedback_.record(incident.code, &incident.reportClientEventId)`. The only inputs are the exit status and the clock, so a stack has no way to reach the report. I also need to widen `OstAutomaticFeedback::record` to take a stack string and pass it into `MergeOccurrence`. On the upload side, `UploadEntryOf` and `ReportPayload` should read an optional "stack" field from the queue entry. The payload includes it only when `ReadStackRecord` accepts it, and it is written again from the parsed record, so the queue's raw text never goes out as is.

The parent passes a descriptor on the command line under `kCrashChannelOption`, and I parse it with the same `FindDescriptorOption` helper the parent watch already uses. I won't trust the number blindly. If the option is absent or is not a descriptor kind, or if `fstat` fails or shows it is not a socket, the companion carries on with no channel. If it is a socket, I mark it `FD_CLOEXEC` so that nothing the companion launches keeps the parent's socket open. Only then does it become a `ScopedFd` member.

Reading happens on a dedicated listener thread (`ListenForCrashes`) that sleeps until a message arrives. I don't hook it into the main loop next to `commands_`, because a crashing parent may write while the main loop is busy. The listener and the root share a `CapturedStack` through a `shared_ptr`, so either can outlive the other. `parentExited` then calls `stack_->take()`, which is probably empty when no message came, and the record then looks as it does now. Order in `start()` matters: I must read `watch_->pid()` for the listener before `watch_` is moved into the waiting thread. The constructor initializers follow declaration order, so the header has to declare `crashChannel_` and `stack_` in matching positions.

For tests, the demo parent is not the only program that will speak this protocol. I'll give `ParentWithCompanion` a constructor taking a `ParentCommand`, plus accessors for the parent's pid and its full first line, so a test parent can report extra details after "companion <pid>". A test should pin down several things. A parent that sends a stack and then crashes yields a stored report carrying that stack. A parent with no channel, or with a non-socket descriptor, still yields an ordinary report. An upload drops a stack that `ReadStackRecord` rejects.